Every control class states its base class by hand in its declaration and registers itself again in its source file, while the factory test keeps its own list with a "written yet" flag per class. These copies can drift apart. The class name, the base-class name it reports, and its factory places should be recorded once, and everything else should agree with that record.

Today each control header passes two arguments to ORVO_DECLARE_CONTROL, for example (BatteryCtrl, MControlFont) or (MTabLayout, MPanel). The base name is probably what BaseObjectClassName reports. Source files also call ORVO_REGISTER_CONTROL, as the battery file does for BatteryCtrl and CDeviceState. The test's kFactoryClasses table then lists names, constructor groups and dialog and panel places, plus a ClassState flag that exists only to track files not yet written. Every row is now kWritten, so the flag no longer does anything. Three places say the same thing, and nothing forces the base argument to match the real inheritance.

I will make the shared class table the single record. Each row holds the name, the reported base name, the group (kNone for controls no factory makes, such as BatteryCtrl) and both places. The declare macro then takes only the class, and the per-file register calls and ClassState go away. The odd cases need care: MTabLayout reports MPanel rather than MControlFont, and MenuItem also derives from CheckGroupMember. Every header using the macro has to change, and the macro's definition and the lookup behind it still need a look. The test should check that each class reports the name and base its row says. It should also check that each factory creates exactly the listed classes at their places and returns null for kNotListed.